When a plugin URL is refused, the error message quotes the URL back to the user verbatim. Because the URL can hold control characters or other raw bytes, those go straight to the terminal. The refusal message should show the URL in a form that is readable and harmless to print.

Today url_refusal builds `quoted` by wrapping the raw `url` in double quotes. One of the reasons it refuses is that the URL holds blanks or control characters, bytes at or below 0x20 or 0x7F. So that message echoes exactly the bytes it is complaining about. An ESC or a newline ends up in the user's terminal and can garble the output or hide what was wrong.

The shell layer already has `echoed` in kerbelle/shell/utf8.hpp, which is probably used elsewhere to turn arbitrary bytes into printable text. I'll reuse it instead of writing a second escaper here, so all user-facing echoes render the same way. The unsafe-character check still looks at the raw `url`, and only the displayed copy changes. All later refusal messages that use `quoted` get the same treatment. Tests should check that a URL containing ESC or a newline yields a message with no raw control bytes, and that an ordinary URL still appears unchanged between the quotes.